The demo game is silent. The engine now has a sound device, a sound thread and sound commands, but nothing in the demo uses them, so a run of the demo says nothing about whether sound works. The demo should play a looping background tone that fades in at the start and fades out before the end, and ring a short chime once when a key brightens the sun. It should use both a compressed and an uncompressed sound file. It should still run, silently, on a machine with no sound device, and the demo's sounds should be generated the same way as its images.

Right now the demo script starts up, shows the background, the sun glow and the messages, and lets a key brighten the sun by raising its alpha to 256, guarded by kVarReacted so that it happens only once. It then waits kRestFrames and ends. `BuildFiles` holds only PNGs produced by imgfix. The config never asks for sound, so the new startup steps "sound" and "soundthread" either do nothing or, by the look of `StepSound`, bail out early when `g_SoundMode` is 0.

I set `g.Cfg().soundMode` to 1, not 2. `StepSound` treats 2 as "required" and fails startup when the device does not open. With 1 it falls back to `g_SoundMode = 0` and the game keeps going. A demo should still start on a machine with no audio, so 1 is the right value.

For the script, I start the background at SYSTEM_START under the path "bgm" with vol 160, fade 1 and time 1000, right after the first cg. The chime goes inside the same If that brightens the sun, under its own path "se" with count 1. Keeping it inside that guard means it rings once, exactly when the sun changes. The fade-out command (fade 0, time 1500) goes after the wait loop ends and before the kRestFrames wait, so the fade has the rest period to play out. I still need to check that kRestFrames at the frame rate covers 1500 ms, or the game will end in the middle of the fade. I also need to check the snd schema: its parameter names and whether `file` can be left out on the fade-out, which reuses the "bgm" path.

For the audio data, I could check binary .ogg and .wav files into the tree. Generating them is a better fit, because the images already come from imgfix and `BuildFiles` is the one place that lists every file by its engine name. So I add sndfix through support/sound_writer.h. Using Ogg for the background and WAV for the chime exercises both decoders.

The background is a chord of 220 Hz and 330 Hz sines, four seconds long, stereo at 22050. Both frequencies complete whole periods in four seconds, so the loop joins without a click. I sum the samples into int16. The amplitudes are 5000 and 3500, and their sum stays well inside range, so no clipping guard is needed. The chime is a mono 880 Hz sine at amplitude 12000 over 400 ms, multiplied by exp(-i/2500). It decays to near silence before the buffer ends, which avoids an audible cut. The header comment also needs a note describing the sound.

`BuildFiles` has to register "sound\\bgm.ogg" and "sound\\chime.wav" under exactly the names the script refers to. Its comment says the command schema must hold, so a file reference that cannot be resolved probably shows up as an error. A test should pin down several things. Both sound entries must be present and non-empty. The WAV header must report mono at 22050. The Ogg must decode to stereo audio four seconds long. The script must validate against the registered sound schema. Ideally, a run with sound mode 1 and no device should still reach "end". The startup-order test already expects "sound" after "roots" and "soundthread" after "workers", and nothing in the demo changes that.